When a user rebinds a handset key to an action of their own on the platform, the key's built-in behaviour in the core still fires alongside it. Rebound keys should do only what the user bound them to. Other keys should keep their normal handling.

Right now UpdateAndDispatchButtons updates the button histories and switches CurrentUser on a fresh Center press. It returns if the packet's handset is not the active one. Otherwise it passes every history[k] to HandleButtonEvent. The core has no idea that the platform may act on a key through its own bindings, so a rebound key produces two effects. I'll add a platform callback, KeysTaken, next to ProblemLog and SettingsLoaded. It is called with the user and the button word and returns a mask of lines the platform takes. For each taken line, HandleButtonEvent gets a state of 0, so the line looks idle. That is better than skipping the call, because each handler still sees an idle state for that packet.

The callback runs after the histories and CurrentUser are updated. It also runs before the active-user return, so bindings see every handset's packet and not just the active one's. A null callback gives a mask of 0, which keeps today's behaviour. The Linux side has to set the pointer and read its bindings atomically. Tests should cover three things: a taken line reaches its handler as 0, untaken lines keep their history, and the callback fires for inactive handsets too.